On a first start with no saved window file, the floating image preview should come up switched off and set to the upper-left corner. Its corner choices should stay greyed out until it is switched on, and the window file written on close should record exactly that. Today nothing pins these defaults down, so a fresh install can start in an inconsistent state.

The positionRestoredOnSecondStart test unticks cbFloatingImage by hand before closing. That suggests the first-start default of the floating preview is not something the tests can count on. I am moving the preview box, the floating panel and the corner radio buttons out of BuildToolPanel into a separate builder. That is the natural place to fix the initial state: box unticked, rbFloatingLU selected, the corner buttons disabled while the box is off, and PanelFloating hidden. Once that state is guaranteed, the manual untick in the second-start test is redundant and can go. The test then relies on the real default while still ticking rbFloatingRD itself.

In firstRunCreatesWorkFolderAndConf I want to pin down each piece on its own. The box is unchecked, LU is checked but not enabled, and the floating panel is not visible. After a successful close, the position file's entries from the fifth line on are exactly "F:0" and "P:1". That ties the on-screen defaults to what gets persisted, so the second start reads back the same state.